The Line censoring shape only paints an upright band the size of each detection group, so the censor stops at the group's own box. A Line band should run across the whole frame, so this expectation of the shape tests no longer describes the behaviour we want.

Today the shaped-params test LineShapeCoversEachGroupWithAnUprightBand builds one entry at (10, 20, 30, 40) with scale 1. It expects an angled mask of {20, 30, 20, 20, 0} and a censor_path for Shape::Line whose bounds equal exactly {10, 20, 30, 40}. That pins the band to the group's box. Once a Line band spans the frame, those bounds are wrong by design, so I drop the test rather than patch its numbers. A replacement assertion would need the frame size, and it is probably better covered where the frame size is known.

That coverage lives in the extreme-preset suite. In reverse, a Line band gives the source back all along its length. So for presets containing "shape: Line", the reverse check should only demand that at most half the frame shows the source. Forward and non-Line checks stay as they are. Triangle painting gets wired in alongside, so that row joins the sweep too.